The program's dialogs can show only a text and buttons. Some messages need more than that. One case is a question with an option the user can tick, such as "don't ask again", whose state the caller must learn. Another is a long list of affected items that the user can open, select and copy. Callers also need a way to show a fully prepared dialog, with their own title, buttons and default, instead of going through the fixed helpers.

Today TDialogRequest holds a title, text, type, buttons, a default and an ownership flag. The public entry points are MessageDlg and the ShowWarning, ShowError and information helpers. Each of them builds its own request, so a caller cannot set the title freely. The request has no place for a check box or for details. I'll add a CheckBoxText string and a CheckBoxChecked pointer that receives the box's state after exec, so the caller gets the button and the tick from one call. I'll also add a Details string that goes into the message box's detailed text, with the text made selectable by mouse. An empty string means no check box and no details, so every existing request stays as it is. The pointer is written only when both the pointer and the check box exist.

The public ShowRequest just forwards to the internal Show, so it still passes through the dialog hook. Tests can therefore see the new fields in the recorded requests. A test should pin down that a hooked request carries CheckBoxText and Details unchanged, and that a request without them still shows as before.